When `ActScript::ActAtPos` finds no action at a position and falls back to the next action, it writes one warning that runs the miss and the fallback together: "exact match not found, linked to the next action; the script is saved as read". Someone reading or grepping the log cannot match the miss on its own, and this case does not look like the no-match case, which already writes two lines. The miss should be its own line, ending with its own words, and what was done with it should follow on the next line.

Right now `ActAtPos` looks for an exact position and otherwise for the next action. When it uses the next one, it sets `midActionLink_` and calls `ActWarning` once with the combined sentence. The tests that record warning counts per position show this. In `ActAtPosPrefersExactThenNextThenLast`, positions that fall back to the last action (9, 0 and -40000) already give two log lines. A position between actions (3) gives only one. `ActAtPosOutOfByteOrder` has the same pattern.

My fix is to split the one `ActWarning` call into two, keeping the `ActScript.ActAtPos:` prefix on each. The first call says only "exact match not found". The second says the script was linked to the next action and is saved as read. `ActWarning` probably formats each call as its own line with a trailing ". [Warning]". If so, the miss gets a clean line of its own, "ActScript.ActAtPos: exact match not found. [Warning]". I need to confirm that formatting when I write the test.

I considered rewording the single message or giving the fallback a different severity. Two plain warnings is simpler, and it matches the two lines the last-action case already writes. Nothing else in the branch changes: `midActionLink_` is still set, and the found index is handled as before.

The tests change in a few places. The next-action rows in both position tables go from 1 to 2 warnings; that is position 3 in each. Exact matches still log nothing, and the rows for positions that fall back to the last action stay at 2. In `ABranchIntoAnActionLinksTheNextOne`, I'll check that the full formatted line "ActScript.ActAtPos: exact match not found. [Warning]" appears exactly once. I'll keep its existing counts as they are: one "exact match not found" and no "no match found". Together these show that the miss now ends its own line and is not logged twice.